The main window's 2D views ignore the mouse. Clicking the colour map does not move the cross-section cursor off the centre. Ctrl+left and Ctrl+right clicks do not place the two ROIs. The cursor lines, the ROI outlines and their labels cannot be grabbed, and pressing or dragging on the line graph does nothing. Moving the pointer over the contour map does not update the read-outs either.

Every one of these should respond as the views intend. The colour setting dialog opened from the colour bar should also keep its settings between openings. Without this, a loaded data set can only be looked at, not examined.

The form's view calls are all still marked as doing nothing until their view is wired in. The colour map press, move and release handlers exist, but no pointer event has any visible effect. One member-pointer handler, Img_ColorMapMouseMove, is connected to both Img_ColorMap and Img_Contour. When it runs, it cannot tell which image the pointer is over. That matters because the coordinates belong to whichever image sent them. No handlers exist at all for Shp_CM_VertLine, Shp_CM_HorzLine, the ROI shapes, the ROI labels or Img_LG.

I will have the view modules compute results and have the form apply them to its controls. One result covers a pointer event on the colour map: the read-outs, the cursor lines and the line graph repaint. The cursor lines and the tick layout each get their own apply method. A way to hide one ROI's outline and labels is also needed.

To tell the two images apart, I will give the move handler an explicit ImageBox* sender. The connections become lambdas that capture the image, looped over both images. Relying on QObject::sender() would be fragile here. The ROI press handler gets one function for all six labels and both outlines. It takes the sender as a QObject*, because shapes and labels are different classes, and reads the ROI index from its Tag.

In the header, the result structs and TColorSet only appear by reference or pointer, so I can forward-declare them. The new ThresholdTest member is held by value. It is filled by each colour map drawing, and the contour underlay reads it. That needs the full type, so I include views2d/ColorMap.h, which probably also provides TickLayout.

The colour setting dialog becomes a member created once, in the constructor after ConnectHandlers and before FormCreate, with the window as its parent. This way it keeps its defaults across openings and is destroyed along with the window. EditColormapPalette on a double-click of Img_ColorBar1 should then use that instance. Afterwards, the colour bar has to be redrawn in a specific mode with the current colormapPalette. That calls for a variant of DrawColorBar1 that takes the mode as a parameter.

On teardown, the line graph module must stop drawing into Img_LG. So the destructor resets it after releasing the renderer, which means the constructor's file needs the LineGraph header. The dialog header has to be included there as well. The edge cases I want to watch:
- a move over the contour map must use that image's geometry;
- a ROI tag must only ever be 0 or 1;
- a press on a cursor line must hand over to the same drag that a press on the map starts, rather than being swallowed by the line shape.

The window screenshot test should pin down the visible result. After loading volcano_pitch5.thk, it clicks Img_ColorMap at (200,120) to move the cursor. It then places one ROI with a Ctrl+left click at (90,90) and the other with a Ctrl+right click at (230,220), and saves window-rois.png. The test's existing check that no messages were raised should still hold after these clicks. Line graph dragging and ROI dragging probably deserve their own focused tests later.